The JSON string tests only check clearly invalid input. They do not check the exact edges of the UTF-8 and escape rules. Nothing pins the code points just outside the surrogate range, the highest surrogate pair, lone high or low surrogates at the ends of their ranges, or overlong 3- and 4-byte encodings that sit one step below the shortest legal form. An off-by-one in any of those bounds would go unnoticed. I want these edges covered so the decoder is held to the exact rules.

The string test in JsonValue decodes a few escapes, including a surrogate pair. It then loops over bad inputs that `accepts` must reject: a lone high and a lone low surrogate from the middle of their ranges, a truncated escape, a stray 0xff, the 2-byte overlong \xc0\xaf, an encoded surrogate, a code point above U+10FFFF, and a truncated sequence. Only the encoded surrogate U+D800 and the code point U+110000 sit at a boundary. A validator whose other range checks are off by one could pass all of them.

I add a positive case that parses \ud7ff, \ue000, the pair \udbff\udfff and \u07ff through `parseJsonTree`. It checks the exact bytes it gets back, so the last code point below the surrogates, the first one above them, U+10FFFF and the top of the 2-byte range must each encode correctly. To the rejects I add \udfff and \udbff standing alone, the overlong 3-byte forms \xe0\x80\xaf and \xe0\x9f\xbf, and the overlong 4-byte form \xf0\x8f\xbf\xbf. The \xe0\x9f\xbf case is the tight one, because it is one step below the smallest legal 3-byte sequence. The text-length tests probably share the same rules, so that overlong 3-byte input gets a case there too, expecting a count of 3. If any new case fails, the range checks in the decoder need a look before the tests can stand.